Ink colours are quantised to steps of 16 per component for every kind of ink. For dark ink, whose shades the eye barely tells apart, that step still leaves needless variation that hurts compression. Dark ink should be quantised more coarsely, while coloured ink such as seals keeps its hue.

Right now inkColours averages each component over a cell and rounds it to a multiple of 16 by adding 8, dividing by 16 and multiplying back, capped at 255. The aim, as the comment says, is that ink of one colour becomes one value and compresses to nothing. The step is fixed, though, so dark ink gets the same fine rounding as a coloured seal. Dark shades sit where the eye is least sensitive, so a step of 16 keeps differences nobody can see and costs bytes. I pick the step from kind: 16 when kind is colouredInk, otherwise 32, and round at half a step.

The min(255, …) cap is still needed. With a step of 32 a large average can round up to 256, so I keep it. When n is 0 the cell keeps carried from before, as it does now. A test should check that an averaged value of 47 becomes 32 for dark ink and 48 for coloured ink. It should also check that dark ink near 255 is capped rather than written out as 256. I still need to confirm that kind is in scope at this point and that colouredInk is the right constant to compare against.